The card index tests work on process-wide console state. The global Cards list, the global CardsChanged() notifier, CardsIndex() and FindCard(Cards, …) are all shared. Each test has to clear that shared state in TearDown so the next test does not inherit it. The rest of the console state now sits in one context object that the code under test receives. These tests should do the same: build their own state per test and look cards up through that state. The tests then stay isolated without cleanup, and they check the same path the running console uses.

Today CardIndexTest has no fields of its own. Its tests assign to the global Cards, call the free CardsChanged() and CardsIndex(), and look cards up with FindCard(Cards, obj). Only TearDown keeps tests apart: it clears Cards and announces the change, so the index never holds cards from a previous test. The helpers expectSameAsScans, probeObjects and FindCardScan take the card list and index as plain arguments, so they do not care where the list lives.

The console state is moving into TCoreContext. It holds Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes, Settings, User and PendingJournal, and it provides CardsChanged(), CardsIndex() and FindCard(obj). The other test files are getting the same block. A TCoreContext member, reference aliases named after the old globals, and small forwarding methods for Settings(), UserState(), PendingJournal() and CardsChanged(). I will use that same block here, copied as is even where some aliases go unused, so the fixtures read alike. With the aliases, most test bodies stay the same. An alternative is to keep the free functions and point them at the context, but that would keep hidden shared state. Fixture members are rebuilt for every test by gtest, so TearDown can go.

The direct lookups change to ctx.FindCard(obj). That covers the comparison against FindCardScan in the loop over probeObjects, and the final check that code 51 lands on card 1 after the list is replaced. I am also renaming GlobalCardsFollowChangesAndReplacement to ContextCardsFollowChangesAndReplacement, because the cards no longer live in a global. One subtlety is that Cards is a reference into ctx. Assigning mixedCards() to it, or pushing onto it, changes the context's list itself. The test still calls CardsChanged() before each check, so it still tests that the index follows changes only once they are announced.

The test should keep showing the same things. The context's index matches the scans after assignment, after an edit to a card's RootCode, after an in-place reverse, and after full replacement. ctx.FindCard must agree with FindCardScan for every probe object.